When a window is shown, any widget GTK picked to focus by itself loses that focus unless it belongs to the first-responder view. That also strips focus from buttons and other non-text widgets, which breaks keyboard navigation. Only text fields that GTK focused unasked should lose focus.

In showWindow, after the window appears, I read gtk_window_get_focus. If the focused widget isn't inside a ViewWidget whose view is first responder, I clear the window's focus. After that, and only for editables, I reset the selection. The comment explains the intent: GTK hands focus to the first focusable widget, and an editable field that gets it opens for editing, with its whole text selected. The clearing, though, applies to every widget kind. So a button or list that GTK focused is unfocused too, which it never needed to be.

The fix is to move the GTK_IS_EDITABLE test up into the outer condition with an if-initializer, so that the first-responder check and the clearing only run for editables. The select_region call no longer needs its own guard. Non-editable focus stays where GTK put it. A test should show a window whose first focusable widget is a button and check the focus remains. It should also confirm that an unrequested entry still loses focus and selection.